In the sync renumbering tests, `compacted` and `renumberedBeforeANewSetUp` each build the same starting point by hand. They set up a table of eight contacts, c0 to c7, delete c0, c1 and c3 so that every synced contact has a gap before it, and then sync once, expecting no conflicts. The two copies can drift apart, and the explanatory comment lives in only one of them. I want both tests to share a single setup for this scenario. It should report clearly what went wrong when setup fails, and it should leave each test's assertions and behaviour unchanged.

Both `compacted` and `renumberedBeforeANewSetUp` build eight contact lines of the form "cN,Person N,cN@example.org" and call `f.setUpTable`. They then run a `DELETE` on "IRC Nick" IN ('c0', 'c1', 'c3') through `runShell` and check that the error string is empty. Finally they sync once and check that there are no conflicts. The only differences are cosmetic. `compacted` keeps the first sync result in `first` and compares `first.conflicts.size()` to zero, while the other test compares inline. Only `compacted` carries the comment explaining why the gaps matter.

I'll pull this into a file-local helper next to `cardsOf` and `mentions`, taking the `SyncFixture` and the path. Because the setup spans several steps, the question is how to report failure. `QCOMPARE` and `QFAIL` return from the calling function when they fail, so inside a helper they would only leave the helper, and the test would carry on. Returning a problem string avoids that. It is empty on success, so the caller can write `QCOMPARE(helper(...), QString())` and still stop at the right place with a readable message. For a failed `DELETE` I'll return `runShell`'s error directly. For a conflicted first sync I'll return a fixed message saying the first sync found conflicts. This follows the existing `problem` out-parameter style of `f.start`, but a return value reads better at the call site.

The comment about gaps moves onto the helper so both tests benefit from it. The `first` variable in `compacted` is only used for the conflict check, so it can go. Everything after the setup should stay as it is. That includes the settled second sync expecting `sent == 0`, the `cardsOf` and `rowidOf` snapshots, and the `serverContacts` and `hrefs` counts in the other test.

There are no new tests. The existing two must keep passing and must still fail loudly if the `DELETE` or the first sync misbehaves. The only behavioural difference is the failure message: a conflicted first sync now reports text instead of a size mismatch. That is acceptable and arguably clearer.